The Qt window should offer library export and import from its File menu, matching the command-line import and export. Today only the CLI can do this, and its file reading, file writing and format-from-extension logic sit in CLI-only helpers that the GUI cannot reuse. Failures should carry the system's reason, for example "No space left on device".

Right now the import command reads its input with a local `ReadText`. That helper opens an ifstream in binary mode and fills a string from istreambuf iterators. It throws `CommandFailure` with "Failed to open" or "Failed to read", but it never gives the operating system's reason. Export does the same thing inline with an ofstream, and `TextFormat` in LibraryText lowercases the extension itself. The main form model is about to get `ExportLibrary` and `ImportLibrary`, and it needs all three of these behaviours. I could copy them into the UI, but then two sets of messages and two extension checks would drift apart. Instead I'm moving them into the library as `ReadTextFile`, `WriteTextFile` and `TextFormatOfFile`, which report problems through a new `FileError` that includes the system's reason.

This file then only swaps `ReadText` for `ReadTextFile` and drops `<fstream>` and `<iterator>`. One thing still needs a look: whether the CLI's error handling catches `FileError` the way it catches `CommandFailure`, so the exit code and stderr text stay sensible. Tests should pin three things. A missing import file gives a message naming the file. A failed write during export still reports. And ".JSON" in any letter case selects JSON.